When one of the requested output files, such as the JSON report or the PDF, cannot be written, the programs exit with status 2. That status is indistinguishable from other failures, even though the run itself worked, the bitmap and the other outputs are still produced, and the listing still prints. We want a separate exit status of 3 for "report produced, but some outputs failed." The JSON report, when it can be written, should also state the final exit status and say which outputs failed, by option and path. Scripts can then tell a partial success apart from a real failure.

Today an unwritable output, like a --json path inside a folder that does not exist, ends the run with status 2. Graphic.bmp and p.pdf are still written, the listing still goes to stdout, and stderr names the failing option. So the status says less than the run actually did. I want these cases to exit with 3 instead. The JSON report is written as one of the outputs, so it cannot know the final status unless output failures are collected first and the status is decided before the document is written. The JSON needs an "exit_status" field and a "failed_outputs" array. Each entry holds the "option" as the user typed it, for example "--pdf", and the "path" exactly as given. The "outcome" stays "report". If the JSON itself is the output that fails, it cannot report anything, and stderr plus the status carry the message. That is the existing platewatch test, which now expects 3.

The same idea reaches the listing. ListingWriter::Finish no longer throws a "could not be written" error. It now returns a non-empty value on failure, probably the cause, which the caller turns into a failed output like the others. The tests should pin down status 3 for both programs. For ballmap with an unwritable --pdf and a writable --json, they should check that the JSON records exit_status 3 and exactly one failed output with the right option and path.